Several short functions in this file sit entirely on one line: the integer `vtos` overloads, `isTrimmedBlank`, and `__dazezir_print_one`. Every other function in the file keeps its body on separate lines. The mixed layout makes the file harder to read and to diff. It should follow one style, with each function body on its own lines and no change in behaviour.

Right now the six integer `vtos` overloads for int, long, long long and their unsigned forms each forward to `integerToString` in a one-line definition. `isTrimmedBlank`, which returns whether a char is a space, tab, newline or carriage return, and `__dazezir_print_one`, which writes its string to `std::cout`, are written the same way. Longer functions such as `vtos(double)` and `println` already open a brace and indent the body. The problem is only this inconsistency. It probably comes from the formatter allowing short functions on a single line, while the rest of the code is formatted by hand in the multi-line style. I am expanding each of these bodies to the multi-line form rather than collapsing the others, because most of the file already uses it.

It is purely a whitespace change. Signatures, return expressions, the anonymous namespace placement and overload set all stay identical, so no caller or header needs updating. If a formatter config is what allows short functions on one line, it probably needs adjusting so the layout does not revert, and that is worth checking. There is no new behaviour for a test to pin down. The existing tests covering `vtos`, trimming and printing should pass unchanged.